The headless header misdescribes two behaviours. A frame hook that queues a message box answer using its `frame` argument misses the box, because boxes are counted by the previous frame until the new one starts. And turning OpenGL off blocks every GL surface and context, not only those of new windows. The comments should say so.

The FrameHook comment says the hook runs before frame `frame` starts and that any messages it posts are handled first. It does not say that during that time CurrentFrame(), the counter message boxes use, still holds the previous frame. Callers therefore queue the quit answer with QueueAnswer(frame, …) and post WM_CLOSE, but the box is counted under the earlier frame, so the answer does not match it. I am fixing those callers to pass CurrentFrame() instead. I am documenting the lag rather than moving the counter forward, because messages posted from the hook really are handled before the frame begins. A test should queue the answer at CurrentFrame() inside the hook and check that the Yes ends the run.

The SetOpenGLAvailable comment is also too narrow. Availability is now applied when CreateWindowExA runs. While it is off, the SDL GL attributes are set to values that match no configuration, so in this process no GL surface or context can be made at all. Setting it back on resets those attributes for windows created later. The comment should say that it affects windows created from then on and that it blocks GL entirely, not only a context on a new window.